When a customer's warranty claim calls for a remade piece, the clerk has to type the replacement card by hand. They re-enter the original's product, patient, doctor and clinic, and nothing records which claim the new card answers. The entry tab should start a remake card from the claimed card with these details carried over. It should show which card is being remade, and on saving it should tie the new card to its claim, so claims and remakes stay traceable.

The entry tab today knows only blank new cards and cards reopened from its list. It protects typed work through AskToDropChanges and tracks unsaved state with RememberEntry, but it has no notion of a card being entered on behalf of a claim. I'll add StartRemake(original, claimKey). It fills the fields from the original, leaves the number empty, offers the product's next free number as a hint, and returns false when the clerk keeps the card being typed. A label, lblRemake, names the original. The claim key is held in m_remakeClaim. I keep the claim link out of the save itself and emit RemakeSaved(claimKey, cardNumber) instead, so the tab does not need to know how claims are stored. The main form connects that signal to the claim book's LinkRemake.

The remake state must not leak. The blank new-card command and the list double-click both call EndRemake. A save emits only when the record had no key, meaning it was an insert, and it clears the state before emitting. A save whose SQL fails keeps the link for a retry. Tests should confirm each of these: one emit per saved remake, none after switching cards, and none after a failed save.